The live values page and the small live box both paint the lambda and TPS bars with the same copied steps: the probe's scale, the colour against each threshold in the tool's set, and the new value. Each edit to this rule has to be made twice, and the two copies can drift apart. I want one shared place for it so both displays always behave the same.

Right now LiveValuesPage::showLiveValues and LiveBox::showLiveValues each do the same work. They take the UnitData, set the lambda gauge maximum from LiveDisplay::lambdaMaximum of the set's lambdaStatus, and colour the lambda bar with gaugeColour against the LambdaThresholdIndex byte. The TPS bar is coloured against TpsThreshold3Index, and both bars then get their progress set. The only difference is which BarGauge pointers they use. LiveDisplay already holds the rules both displays share, so the sensible home is a free function there that takes the two gauges, the UnitSet and the LiveValues. A base class or a gauge subclass would be heavier than this needs. The header only needs forward declarations. The implementation has to live in a source file that pulls in the gauge and set headers, and that file still needs a look to confirm it gets compiled.

The order should stay as it is: set the maximum before the progress, and set the colour before the value. The page still updates its position gauge on its own. While I'm at it, the one-line toolBlock helpers in the analysis control and in RecordingSetKeeper just wrap set().paramBytes(), so I'll inline them. A test should pin down that, for a value above its threshold, both displays get a red colour, a dark green one at or below it, and the same maximum for a given lambda status.